Node functors in the semantic-analysis code are written as two-letter strings and converted at every use: FunctorCode("ty"), FunctorCode("cl"), FunctorCode("sz") and so on, or sem::F("...") in some files. This is noisy and repeats the string-to-code conversion each time. A misspelled tag is also only caught at run time, if at all. The class and type declaration routine, along with the other semantics files, should refer to each functor through one shared named value. Behaviour and the trees built must stay exactly the same.

Right now ClassOrTypeDecln calls FunctorCode with a string literal each time it checks or builds a node. It does this to test that the KeyObject binding is a "ty" node, to pull its "cl" part with treepart, and to build the new class node, its "sz" size, the "pt" shape, the "ty" type, and the "dl"/"lc" location counter for the member scope. Other files do the same for "xf", "vr", "of", "fn", "up", "nn", "no", "tk", "cn", "rn", "df" and "en". The builtin-types file does it through a sem::F alias. Each call turns the string into a code again, and a typo in any literal would silently produce a different functor.

I'm replacing each literal with a named constant (kTy, kCl, kSz, kPt, kDl, kLc here), declared once where every semantics file can see it. That is cleaner than keeping a local wrapper like F, because one set of names then serves MakeNode, Make, IsNode and treepart alike. Once nothing in its file still needs it, the using sem::F declaration can go. The constants must hold the same values FunctorCode would return for those strings, or the trees change. Whether they can be computed at compile time, or have to be set up before first use, depends on how FunctorCode works, and I still need to check that. Slot indices, the 93 passed to treepart and the node arities all stay as they are.

A test should build a simple class declaration and a method, and check that the resulting environment and the dumped tables match output produced before the change. A unit check should assert that each constant equals FunctorCode of its string.